When saving under a name that already exists and answering "No" to the German overwrite question, the file dialog closes and a fresh one opens. The folder the user browsed to, the name typed and the filter picked are lost, so the user has to start over. The user should instead stay in the same dialog, exactly as they left it, and choose again. Message boxes and dialogs should also be centred over the window they belong to. Today, once a file dialog has closed and no window is active, they have no parent. Over the file dialog they should be centred on it, not on the main window.

AskFileName today loops. It asks the seam's FileDialog for a name. If the name is for a save with overwritePrompt and the file exists, it shows the Confirmation message. On No it calls FileDialog again with the same unchanged request. The QFileDialog built in QtDialogs is therefore a new object each time. It starts from request.directory, request.fileName and request.filterIndex, and whatever the user navigated to or selected is discarded. The overwrite question runs after the dialog has already closed, so it can only restart the dialog, never return to it.

The fix is to ask the question while the dialog is still open and to refuse the accept when the answer is No. I'll give DialogSeam::FileDialog a second parameter, a FileNameCheck callback. It is handed the confirmed name and returns false to refuse it. AskFileName keeps the rule, since the header says shared rules live in the free functions. It builds the callback: only for Save with overwritePrompt, only for an existing file that is not a directory, it asks Yes/No and returns whether the answer was Yes. The seam only has to honour the check. I considered reusing QFileDialog's own confirm-overwrite, but that asks in English and bypasses ShowMessage, so the DialogStub and the tests would never see it. That is why I keep the German text and the seam.

For the Qt side, plain QFileDialog has no hook to veto accept, so I'll move the dialog into its own class, FileNameDialog. It is probably a QFileDialog subclass that calls mayTake in its accept path, and it also works out the FileChoice, filter index included. The QtNameFilter helper and the filter mapping move there with it. That file still needs writing. QtDialogs::FileDialog then shrinks to building the dialog, running exec and returning Choice().

Parenting needs care. While the file dialog is open, the overwrite message box should sit over it and not over the main window. After it closes, activeWindow can be null, so boxes end up uncentred. DialogParent prefers QApplication::activeModalWidget, then a remembered owner, then activeWindow. The owner is kept in a QPointer so a destroyed window falls back cleanly. SetDialogOwner is exposed, and TMainForm's constructor calls it with itself. The same parent applies to Message and FontDialog, so the font dialog opened from settings belongs to the settings dialog.

Every DialogSeam implementation must take the new parameter: DialogStub, the bench seam and the test seams ClosingSeam and OpenOneFile. The test seams can ignore it. DialogStub should model staying in the dialog. It records a single file request, then keeps taking queued answers until one is cancelled or accepted by mayTake. If the queue runs out, it returns nullopt, the same as a cancel.

The tests should pin down that a No yields exactly one file request per command, not two. They should check that the next queued answer is treated as the user's next choice in the same dialog, with its own filter index honoured. They should check that the refused file stays untouched. In the file commands test, answering No for alt.sh must leave its contents, write neu.txt, and reflect the second choice's filter in the highlighting. In the image output test, counting the requests confirms there is one dialog per command and that the chosen filter decides the format.